When an existing archive is updated by appending, nothing is compressed until every source file has been checked against the archive's directory, and the files are checked once for that and again when they are planned. On large updates the workers sit idle during that pass. Compression should start as soon as the first files that need packing are found. The archive must still stay clear of ZIP64 limits and be compacted when too much of it is unused.

TZipAppender::Suits currently does two jobs at once. It walks the whole file list, looks each name up in the directory, and skips files the directory Holds. For the rest it adds size plus a sixty-fourth plus twice the name length plus 256, and it counts new names. It then rejects the update if the bound reaches Zip32Limit or the entry count reaches 0xFFFF. Only after that does it check that unused space is no more than a fifth of the directory offset. Because the walk must finish before the decision is known, planning cannot feed the worker pool as it goes.

I'll split it. HasRoom keeps only the unused-space test, which needs nothing but the directory, so it can be decided before any file is seen. Fits takes totals that planning already gathers: planned size, planned count, and new entries. It applies the same Zip32Limit and 0xFFFF checks. Names are no longer summed, so each planned entry gets a flat 1024 bytes, which covers headers and records for ordinary name lengths. Very long names are counted less generously than before, so that needs a look. The master has to gather those totals while it hands files to the pool, which now accepts Add after Start and needs a Close. A test should check that Fits is false once the bound reaches Zip32Limit or records plus new entries reach 0xFFFF, and that HasRoom changes its answer exactly at the one-fifth point.